Headers across the project are included by short, ambiguous paths such as "DebugPrint.h" or "foundation/MainQueue.h". Which layer a header belongs to isn't visible, and bare names could collide. Every include should name the layer it comes from (kit, platform, app, tests/support), spelled the same way everywhere.

Today the drop-view logic file includes its own header as "media/WQDropView.h" and pulls in "DebugPrint.h", "WQTempFile.h" and "WQTemporaryDirectory.h" by bare name, plus "foundation/..." and "settings/PrivacyGate.h". That only resolves because several directories are probably on the include search path at once. The sources are being regrouped into kit, platform and app layers, and the same rewrite is going through the FFmpeg wrapper, PrivacyGate, Trellik, PageServices, the GTK drop-view side and the tests. So this file has to follow: kit/ for the WQ utilities and DebugPrint, platform/foundation/ for MainQueue and WorkQueue, app/ for media and settings.

I'm keeping each include's position and only rewriting paths, so behaviour doesn't change. The build's include directories probably still need a look, so that only the root resolves these paths. If a header is missed anywhere, the build should fail rather than quietly find a stale path. The existing drop-view tests include "media/WQDropView.h" and are being switched to "app/media/WQDropView.h" as well, so compiling and passing them is the check.